The run summary's eye section reports only the opening at the target error rate. Users want the eye's opening at several error rates in the summary as well, so they can see from the data how the eye closes as the rate falls, not only from the picture.

The margins report now carries `contours`: one opening per rate in `kContourRates` plus the target, sorted highest rate first. Each holds phase/upper/lower points, taken only where the bathtub is at or below that rate. The plot draws them, but `EyeJson` still writes just the height, width, image and note. The summary needs to expose the same data.

I'll add a `contours` array to the eye JSON. Each entry has its `ber` and parallel `phase_ui`, `upper_v` and `lower_v` arrays, which mirrors how the overlay stores outlines and is easy to plot. I'll keep the report's order rather than re-sorting, and I won't filter out the target contour here, unlike the plot. Voltages go through `JsonNumber`, as other computed values probably do, in case a fitted level is not finite. When the margins are not known, the list is simply empty, and an empty `contours` array is still written. A contour can also be empty where the bathtub never reaches its rate.

The end-to-end test should pin down four contours on the default run, since the target is probably one of the listed rates. It should also check that `ber` strictly falls and that no contour has more phase points than the one before it.